Each GUI library is currently listed by hand in several places: the locators, the found-file record, the binding groups and the flags for which groups bound. Adding or reordering a library means editing all of them consistently. I want one table of libraries that everything follows. INIT should then ask whether a group is bound by naming its library, instead of reading a fixed per-library result struct.

At present INIT takes a BoundGroups back from wex_bind_libraries. That struct holds exactly two flags, gl and goocanvas. INIT reads files.goocanvas as a named field to set wex_Goocanvas$, and loads the GL font when bound.gl is set. The binding side has one hand-written group per library except GdkPixbuf, whose functions come through GDK's file, and LibraryFiles has one field per library except OpenGL. So the set of libraries is spelled out over and over, and nothing keeps these lists in step. Widening BoundGroups with more flags would only make the duplication worse.

My plan is to drive everything from the library list (WEX_LIBRARIES) and index it by Library. LibraryFiles gets an array with operator[]. wex_bind_libraries returns nothing, and callers use wex_group_bound(Library) instead. In INIT I need to keep the goocanvas check ahead of the string copy and keep the condition around the GL font load. One edge case: OpenGL's entry in LibraryFiles stays null, because it is only looked for during binding, so nothing should read files[Library::gl]. A test should pin two outcomes. wex_Goocanvas$ shows "notfound" when GooCanvas is missing or lacks a function. The GL font loads only when the OpenGL group and a GL widget library are both bound.